Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and a few short if/else bodies are split differently than the formatter expects. The code should be brought back in line with the formatter without any change in behaviour, so that later edits produce clean, reviewable diffs.

In Find, the first statement computes the group: it runs upper_bound over FGroupStarts, then subtracts begin and 1. The next statements build the in-group range, whose end is clamped by min against FInGroup.size(). The last one adds group * kGroup to a second upper_bound over that range, searching for value minus FGroupStarts[group]. The logic is fine, but two of these expressions are written as single long lines that overrun the style's limit. The same kind of drift probably exists elsewhere in the project: long throw messages, memchr offsets, loop bodies, and a few if/else pairs that the formatter wants collapsed.

I will let the formatter decide the wrapping instead of hand-breaking lines or adding temporaries. Extra named variables would read more cleanly, but hand-made layout would just be rewritten on the next format run. I need to make sure every expression keeps its grouping exactly. In particular, the subtraction of begin and 1 must stay inside the static_cast. No test should need to change. The existing tests for Find and the other touched code should pass as before, and the formatter should then report nothing to change.